Narrowing scans over a previous offset list fetch each value one at a time through the scan window, so a dense list pays per-value lookups and cannot hand a run of consecutive values to a vectorised finder or comparer, which also reads a little past the last value. We want a way to ask for a whole run of values at once, with the window's buffer kept readable some bytes beyond its end.

Today ScanWindow takes fd, fileLen and valueLength and allocates largestWindow plus valueLength bytes. moveTo(p) rejects p when p + n passes fileLen. It grows the window while offsets stay near, doubling up to largestWindow, and falls back to smallestWindow on a jump. It returns null if the read came up short of p + n. That suits single values only. I am adding a count to moveTo, meaning the values at positions [p, p + count). Those need p + count + n - 1 bytes, so both the file bound and the short-read check change to that expression. The window is also raised to at least count, so a run never splits across a read. at() passes count 1, which reduces to the old check.

I am adding a padding argument, default 0, to the constructor. The buffer is value-initialised so the padding bytes are zeros. That way SIMD finders such as ValueFinder can overrun the last value without reading garbage. The window constants move to public so callers can keep count within largestWindow. Tests should cover a run ending exactly at fileLen, one byte past it, a count larger than the current window, and a file that shrinks after opening.